The small dice on the rack are drawn through the dice rasteriser, unlike the rest of the background artwork, which is drawn with QPainter. To support this, the rasteriser composites its sum and a soft shadow directly into a finished image at a pixel offset. The background code also carries a row offset through the felt fill and the rack dice. This makes the background path harder to follow and keeps rasteriser code that only the rack needs. I want the rack dice and their shadows drawn with QPainter like the other artwork, with the same look. The rasteriser should be reduced to what the resting dice and tumbling frames need.

Today `WuerfelRaster` offers three ways to get its accumulated sum out. `bild` fills a transparent image and calls `darueber` at offset (0, 0). `darueber` converts the target to premultiplied ARGB32 if needed, clips the raster against the target at a physical pixel offset, and paints each pixel over the existing one with a premultiplied source-over helper, `ueber`. `schattenDarueber` copies the alpha channel into a coverage buffer padded by one empty pixel. It samples that buffer bilinearly at a fractional shift and paints a flat colour at the given opacity over the target. `leeren` zeroes the sum. As far as I can tell, only `bild` serves the resting dice and tumbling frames. The offset compositing and the shadow exist for `zeichneLeistenWuerfel`, which builds one raster for all thirteen rack dice and blends it into an image whose rows start at `versatz`.

The background renders in row strips, so that offset leaks into `filzFlaeche` as well. Moving the rack dice to QPainter removes the only reason for a raw image with a row offset in those two functions. `zeichneLeistenWuerfel` can then take a `QPainter&`, and `filzFlaeche` can clip against `bild.rect()` and index `scanLine(y)` directly. The rasteriser is still worth having for the tumbling frames, because it smears a turning die analytically. A still, unblurred rack die gains nothing from it. The header comment should say why the rasteriser exists, and it should stop mentioning the rack.

For the rack I plan to build each die as a body with the same attitude, half edge, centre, rounding and edge width as now, but in logical units. I drop the `dpr` multiplications because the painter's device pixel ratio takes care of scaling. First I draw every die's outline path, moved by (1.2, 1.8), with black at alpha 80. Then I draw the dice themselves with the existing pip layout, pip radius 0.21 and minimum visibility 0.8. This keeps the old order of all shadows first, then all dice. One difference is possible: the old shadow came from the summed coverage, while separate painted paths stack where they overlap. The dice are spaced a rack-width/13 apart, so overlaps are probably absent, but I want to check that visually.

Once `darueber`, `schattenDarueber` and `leeren` are gone, along with `ueber` and `kanalWert`, `bild` can write pixels directly. Painting over a fully transparent pixel with `ueber` reduces to writing the premultiplied channels, each rounded, clamped to 0..255 and capped at alpha. Alpha is the clamped `min(1, a·faktor)·255`. Where the old code skipped pixels with zero alpha, the new code writes qRgba(0,0,0,0), which is the same transparent value. Negative sums still clamp to zero. The output of `bild` should therefore be identical. I can also drop the format conversion, because `bild` creates its own image in the right format.

Before deleting anything, I need to confirm that nothing else calls `darueber`, `schattenDarueber` or `leeren`. I also need to update every caller of `filzFlaeche` and `zeichneLeistenWuerfel`, probably in the code that assembles the background strips. Those callers should now hand over a painter on the finished picture instead of an offset. The header loses the three declarations, and `bild`'s comment should say the image is premultiplied.

The existing test `schattenLiegtUmDenVersatzVerschoben` checks the raster shadow's offset and strength, so it goes away with the function it covers. The tests that read `bild`'s alpha coverage should stay and keep passing unchanged, since `bild`'s output should not change. A useful extra check is that every pixel of `bild` has colour channels no greater than its alpha, and that alpha saturates at 255 for large `faktor`.